In the page maker, when the text typed into a text area cannot be stored in the list's file, the whole edit is thrown away. This happens when it is too long once each line end takes two characters. The user should instead keep everything that fits, with the part that was left out named beside the box, the same way the other makers now behave.

Today commitText3 in frmPageMaker takes the text from Text3 and returns early if it matches the stored area text, ignoring case. Otherwise it passes the text to StorableTypedText with the "テキストエリア" name and the "ページメーカー" caption. If that yields nothing, it returns without touching PageTextAreas, so the user's whole edit does not stick. The other makers (print maker, HTML page maker, the picture settings, the text-area editor) are moving to AcceptTypedText. That helper takes the widget, keeps what fits, and names the leftover beside the box. I use the same helper here so behaviour is uniform, instead of writing a local truncation.

That means including app/dialogs/typedfield.h. I assign its result straight to a.Text, so redrawStep always runs after a change. The early return for a case-insensitive match stays. A test should feed an over-long multi-line text and check that the stored text is cut to what the file holds, with two-character line ends counted, rather than left unchanged.